The test-side match script builder takes the match phase as a bare integer, so tests write phase(2) or phase(3). Those numbers say nothing to a reader, and nothing checks that they are valid phases. The server already uses a named phase type. Test scripts should spell phases by name, and the usage comment in the header should show a readable example.

Today script::MatchUpdate::phase takes a std::uint32_t. The match screen test passes literal 2 and 3 and relies on a reader knowing that 2 means running and 3 means results. The server's own MatchUpdate already takes a typed phase, and its phase and game-mode constants are moving into the shared protocol/wire header. That header already holds the key enum and constants like GameModeClassic. So the script builder should take wire::MatchPhase too. Then client tests and server code use one definition, and a stray integer no longer compiles. I could keep the integer and add named constants, but a scoped enum is what the server already uses and it gives real type checking.

The bytes on the wire must stay the same. The implementation should still write the phase as a u32, which probably means a static_cast of the enum value, the same way the server does. Call sites in the match screen test change to wire::MatchPhase::Running and ::Results. The header's usage comment should also use the named phase and wire::GameModeClassic. Other callers of phase(...) with integers still need a look. The existing scripted-match test already checks that the running and results screens appear, so it pins down that the encoding did not change.